The attribute user-list tests carry their own little-endian packer and their own file helpers for writing integer records and reading bytes back. Other test files in the suite carry near-identical copies of the same things, so the copies can drift apart. The tests themselves are split into many small cases that rebuild the same setup, and a stale comment claims a death test is disabled when it runs. I want these tests to build their records, files and caught errors with the suite's shared support helpers. They should be grouped into fewer, fuller scenarios that keep every behaviour they check today, and the misleading comment should go.

Today the fixture has three private helpers. PathOf and FileBytes only forward to Temp, and WrittenIntegers writes integers through a TWriteFile. There is also a file-level LittleEndian that shifts each int32 into four bytes by hand. LoadUsersRefusesAWrongCount has its own try/catch and returns "<no error>" when nothing is thrown. Several tests repeat the same setup, such as the attribute, two commands and their references, just to assert one more property. The other test files are dropping their private Int, Join and temp-dir code in favour of shared fixtures. I want this file to follow, so there is one definition of how a record is encoded and how a read error is captured.

I will rename the packer to Ints and build it on Le32 and Cat, which I expect to come from the GPIB simulation support header. I will pull that header in for them, along with ErrorOf. The file helpers go away, and the tests call Temp.PathOf, Temp.ReadBytes and Temp.WriteBytes directly. The failure lambda then reduces to ErrorOf<EReadError> over LoadUsers. The no-error sentinel changes to "(no error)", which is probably the shared helper's convention. The expectation for the case that must not throw has to follow it.

For the merges, rename and the delete/retype questions become one scenario. It first checks that an unused attribute answers yes to both without showing anything, then reuses the commands that exist after the rename. In that scenario command A holds two references to v. CanChangeType asks once per reference, so A's TypesAsked becomes {2, 2}, and the count after a refused retype is 3 rather than 2. Saving and loading the user record become one test. The block-export check moves to its end and loops over exported and not exported, rewriting the same file. With b1 and c2 in the block list, v counts only b1 and writes 1, 100; with no block list it writes just 0. C now uses only w, which is enough to prove that a user outside v is not counted. Clear-with-asking and ClearUnused also merge. I script both answers up front, No then Yes. Because x, y, z, and then p and q, have already gone through the ledger, I clear Ledger.Deleted before ClearUnused so its expectation lists only u0, u2 and u4.

Some assertions add nothing once the scenarios are merged, and I drop them. These are the initial HasUsers check, HasUser(r0) after removal, the zero user count next to a HasUsers check, GetName beside the node text, the empty ledger after answering No, and the variable-list size after the idle load. Each is either implied by a neighbouring assertion or covered elsewhere in the file. The three TextCalls compare as one vector so a failure shows all of them together.

The comment above ListWithoutNodeOrChildData says the test is disabled until the checks report certain expressions. The test is declared as a normal TEST, so the comment only misleads and I remove it.

The tests must still pin down the exact bytes of the plain record, 0, 2, 100, 1, 101. They must pin that an unused attribute reads no identifier and leaves four bytes unread. Each wrong-count record must fail with "Error reading attribute", and a well-formed one must not. The confirmation text, caption, kind and buttons must stay checked. ClearUnused must keep k1 and k3 in order.